When the program runs as root over a user's home, it follows the user's symbolic links wherever they lead. A link the user places where a settings file belongs, pointing at a file of root's or at a missing name in a folder of root's, gets written through, read through, or copied beside the user's files. Replacing a file or keeping a damaged copy also carries over its set-user-ID and set-group-ID bits. Such links should be refused with nothing made, and no file the program makes or replaces should carry a set-ID bit. The user's links to their own files should still work.

Today `takeOwnerOf` reopens the draft by path, stats the file being replaced, gives its owner and group, and then calls `fchmod` with `st_mode & 07777`. The comment says a new owner clears the set-user-ID bits, but the `fchmod` comes afterwards and puts them back. The damaged copy does the same: `takeOwner`, then `fchmod(to, status.st_mode & 07777)`. So when root rewrites a user's set-ID file, the new file comes out owned by the user, with the set-ID bits, and holding bytes root wrote. `readWholeFile` and `openOriginal` open the path without `O_NOFOLLOW`, so a link at the end of the path is followed to wherever it points.

The fix comes in two parts. First, the path is resolved through `writePlace`. When it reports a foreign link, `readWholeFile` returns EPERM and `keepDamagedCopy` returns an empty string with errno EPERM. Writes are presumably refused the same way through the draft's refusal. After that, the resolved file is opened with `O_NOFOLLOW`, so a link swapped in during the run is not followed. Second, permissions are copied only when the owner and group were actually given, and masked with 0777. I prefer this to keeping 07777 and counting on chown to clear the bits: that clearing is exactly what the old order undid. It also means an unprivileged run, where `takeOwner` cannot give ownership, leaves the draft readable by its owner alone instead of opening it up.

The draft side changes shape. The old function reopened the draft by path, which another process could swap. Now `takeOwnerOf` works on the open fd and takes a `FileDraft::Replaced` that `lookAtReplaced` records before anything is made. That record holds the owner, the group, and an optional mode, with no mode when the folder is the source. It checks `st_nlink` and returns EMLINK when the draft has gained a second name, because a hard link someone added meanwhile would otherwise get the new owner and mode too. After `takeOwner` it does a second `fstat` to confirm the owner and group took before calling `fchmod`. The video writer follows the same rule, so its root test now sets 06750 and expects 0750.

There are edge cases. A link to a file that does not exist in root's folder must not cause anything to be made there. A link to the user's own file must still be followed, with the draft placed beside the real file. The damaged copy must land in the folder of the file it copies, not the folder of the link. I also need to check that `entries` really sees the dangling link. QDir probably lists broken symlinks only with `QDir::System`, so I add that flag. Otherwise the check that nothing was copied into home could pass while missing a leftover.

The test runs only as root. It makes home owned by the user with mode 0755 and a root folder with mode 0700 holding a secret, then adds two user-owned links: one to the secret and one to a missing name beside it. For each link, `writeSettingsFile` and `writeSettingsChanges` fail, `readWholeFile` returns EPERM with nothing read, `keepDamagedCopy` is empty, and the link is still a link. Afterwards the secret is unchanged, root's folder holds only the secret, and home holds only the two links.

Then I give the user a file with mode 04777 and a link to it. `writeSettingsChanges` through the link should leave the file as user:group 0777. With mode 06755, `writeSettingsFile` should leave 0755. With mode 04755, the damaged copy should sit in home as user:group 0755. Together these cover both the refusal of foreign links and the loss of every set-ID bit.